The RDB write micro-benchmark no longer builds after the core library was split into one static library per stage. It still includes the report-database writer from its old place under the LVS directory. Its header comment also gives a link command naming the old, coarse archives. Anyone following that command cannot compile or link it. The benchmark should build again against the current layout.

Right now the benchmark includes core/lvs/rdb_output.hpp. Its comment tells readers to link libkavro_core.a, libkavro_rdb.a, libkavro_netlist.a, libpm_netlist.a and libkavro_serde.a. The restructuring moves rdb_output.hpp and open_error_item.hpp into core/report, config into core/api, and pm_netlist into schematic. It also builds one libkavro_<stage>.a per stage, so libkavro_core.a and libpm_netlist.a are probably no longer produced. The benchmark is built by hand, outside the CMake targets. Nothing will flag it, so I need to fix both the include and the documented command myself.

The include becomes core/report/rdb_output.hpp. Nothing else in the body needs to change, as long as the writer keeps its namespace and entry points; I should confirm that when building.

For the link line, I list the stage archives roughly in dependency order for GNU ld, which resolves left to right. That order is report, lvs, lvs_schematic, shorts, extract, gds, rdb, netlist, schematic, serde, base. The system libraries yaml, pcre2-8 and polyclipping stay as before.

I could have the benchmark link a single umbrella archive instead. But that archive no longer exists, and adding one just for this would undo the split.

There is no automated test for this. The check is that the documented g++ command compiles and links against a KAVRO_TESTS build. Then a run such as /tmp/rdb_write_bench 100000 1000000 should still show time per error within 2x across sizes.